Message boxes can now show a list of names below their text, for example the files a restore would replace. The test helper that records each box a test answers keeps only the kind, title and text, so tests cannot check which names a box listed. It should record those names too.

ModalScript::Poll marks a visible modal as answered. When the modal is a BMessageBox, Poll appends a SeenBox holding BoxKind(box), the title label's text and the text area's plain text. BMessageBox now has SetList and a List() accessor that returns null when no list was set. A test that wants to assert "this box named these files" has no way to do it through the recorded boxes, and the box is usually gone by the time the test looks. So Poll has to copy the names while the box is still alive.

I'll read the items out of box->List() into a QStringList and store it as a fourth SeenBox field. The null check sits in the loop condition, so a box without a list records an empty list rather than crashing. I include QListWidget in this file. SeenBox's definition probably lives in the helper's header, and it needs the new field declared there. Any code that builds SeenBox positionally may also need a look. A test should confirm that a box given names records them in order and that a plain box records none.